IsSameFile only recognises two paths as one file when that file already exists. Two spellings of an output path that has not been written yet count as different files. It should also treat such paths as the same file, while distinct names stay distinct.

Today IsSameFile returns fs::equivalent(a, b) with an error_code, and only if there is no error. For a path that does not exist yet, equivalent fails. So "dir/a.rtf" compared with itself, or with "dir/sub/../a.rtf", comes out false. The test even pins this with a "nothing to lose" comment. That is wrong wherever callers need to know whether two names would collide before anything is written. I keep equivalent as the first check, because it handles hard links and existing symlinks exactly. When it says no, I fall back to comparing fs::weakly_canonical(fs::absolute(...)) of both paths. That resolves the part of the path that does exist and normalises "." and ".." in the rest, where a plain lexical compare would not follow links.

Any error on either side must give false. The header comment should say the file need not exist yet. The test should assert that "a.rtf" matches "sub/../a.rtf" before either is written, and that "a.rtf" and "b.rtf" still differ.